Vector knobs are slow to repaint. Each frame strokes the antialiased corona arc and handle again, even when nothing about the knob has changed. A frame repaints far more often than a knob moves, so each knob should keep its finished drawing as pixels and re-render only when its appearance changes.

CKnob::draw currently strokes the corona and handle straight into the frame's context on every paint. I want it to render once into an offscreen surface sized to the knob at the device scale, then blit that on later paints. The Cairo offscreen lacks two things for this. The first is a way to reuse the surface when only the look changes, so I add clear(), which paints with CAIRO_OPERATOR_CLEAR and leaves a transparent surface, since the knob drawing does not cover every pixel. The second is a way to expose the pixels as a drawable bitmap: getBitmap wraps the same surface in a CairoBitmap with its own cairo_surface_reference and sets the scale factor. Sharing the surface instead of copying it means later redraws into the offscreen show up in the cached CBitmap without rebuilding it.

The header needs the two override declarations. In the knob, the cache key has to hold everything the drawing depends on: value, size, scale, angles, colours, insets and style. The knob bypasses the cache when there is a handle bitmap, when the transform rotates, or when the scale is non-positive. Tests should check three things. clear() should leave every pixel transparent. getBitmap should reflect drawing done after it was obtained. The surface reference count should stay balanced.